The offline host's two frame entry points are named `render_frame` and `render_frame_plain`. The names read as if they render the frame. In fact each one drives the effect through a command sequence and collects its results. They should be renamed to `request_frame` and `request_frame_plain`. Every caller, including this golden-frame renderer, should then use the new names.

The offline header describes `render_frame` as command 23, command 24, then the delete function. It describes `render_frame_plain` as command 11 with the parameter list's worlds. Both functions send requests to the effect and gather a `FrameResult` with `pre_render`, `render` and `output`. The "request" wording fits that better, and it matches the `FrameRequest` they take. This is a plain rename, not a wrapper or alias. The old names would otherwise linger in callers, and renaming keeps one name per entry point. Signatures and behaviour stay the same.

In `render_golden_frame` only the two call sites change. The choice on `frame.plain_command` and the error check stay as they are. Other callers must change too: the tools, the CLI and job tests, the frei0r glue, and the render-command tests. The plain variant's `invalid_argument` message names the float-capable path, so it should say `request_frame`. No new test is needed. The existing golden and render-command tests should still build and pass, and that confirms nothing still refers to the old names.